When a value box's unit is just a degree sign, as it is for angle kinds, the sign is drawn like any other unit: in a smaller Arial font, lifted a little by the unit raise, and set beside the digits. The result is a small ring about halfway up the number, which reads as a stray dot rather than a degree sign. A degree sign should sit where it belongs, at the top of the digits, so that angles read naturally, for example "45°".

Today ValueInputBox::Render builds unit_font from font.Height scaled by 0.6, UnitSize and the channel's UnitTextScale, with a floor of 6. It sets unit_top so that the unit's bottom meets the digits' bottom, then raises it by a quarter of UnitRaise. For a normal unit such as "ml" that small, bottom-aligned text looks fine. A degree glyph, though, sits high within its own line box. Shrinking the font shrinks the ring and brings it down toward mid-height, so it stops reading as a degree sign.

My fix is to treat a unit that is exactly "°" (Prefix + Unit) as a special case. It gets the digits' own font and is placed at text_top + font.Height - unit_font.Height, which, with the heights equal, is the digits' top line. UnitRaise does not apply, because the glyph already carries its own height. To make this work I have to compute the unit string before choosing the font. I could instead tune the scale or the raise for this one glyph, but that would depend on the font. Using the same font and the same baseline is exact.

The shrink loop that keeps the unit inside UnitLimit still runs, so on a narrow field even the degree sign can shrink. That is acceptable. UnitBox follows the font that is actually used. The main window's indicator, which draws channel units in another way, needs the same treatment so that the two stay consistent. A test should check that, for a "°" unit, UnitBox has the digits' height and top, and that other units stay as they are.